The allocation test still builds a Session around a SilentView. Session is no longer meant to take a view. The test should check that a coup of a plain, view-less Session allocates nothing, and its heading comment should say why that holds, so the no-heap guarantee stays covered.

The allocation-counting test constructs a SilentView and passes it to Session. Its heading comment credits the silence of that view for the lack of heap use: the engine hands numbers to the view and formats nothing. Across the tests, sessions are now built without a view, as `Session session;` or `Session session(played);`. The steps write into a Displays record, and CoupPipeline takes a Displays& in place of a view. So the old construction no longer fits, and the old justification is stale.

I rename the test to CoupInASession and drop the view. I also rewrite the comment to give the real reason a coup stays heap-free. Numbers go into the Displays fields. The input box's text only ever shrinks to empty, so its string keeps whatever buffer it already has. That second point is the edge case worth pinning. If clearing `eingabefeld` ever reassigned it from a fresh string, this test would catch it. The rest of the test, with every kind of action and all systems ticked, stays as it is.